Plain report values currently show at most one decimal. A 0.37 kW motor therefore reads as "0.4 kW", and a 1.25 demand rebate loses its second digit. Tariffs such as $0.0875/kWh need up to four decimals. Figures should keep the decimals they were typed with, up to a per-field limit. Converted figures, such as a horsepower turned into 22.0065 kW, should keep showing the single decimal they show today, so existing reports do not grow noise digits.

Today FormatPlainValue takes a value, a prefix and a suffix. It writes PlainFixed with one decimal when the value is fractional and none otherwise, so every fraction is cut to one place. I'm adding a MaxDecimals argument. A value gets more than one decimal only when it is typed at that precision: MaxDecimals must exceed 1, and the value scaled by 10^MaxDecimals must land within 1e-3 of a whole number. Those values go through PlainFewestDecimals, with a minimum of 1 decimal for fractions (0 for whole numbers) and a maximum of MaxDecimals. Everything else keeps the old one-decimal path. I don't simply format with up to MaxDecimals digits, because 22.0065 would then become "22.01" instead of the familiar "22.0". The tolerance is needed because the inputs are floats: 0.37f widened to double is not exactly 0.37.

The test should pin down several cases with MaxDecimals 2: 0.37, 0.55 and 1.25 keep two decimals, 22.0065 stays "22.0", 7.5 stays "7.5" and 30 stays "30". With MaxDecimals 1, 0.37 still gives "0.4". For rates I'll check PlainFewestDecimals directly with a minimum of 2 and a maximum of 4. Expected results are 0.0875, 0.2345 and 0.11 as typed, 0.1 as "0.10", 0.125 as "0.125", and 0.08749f rounding to "0.0875". The callers of FormatPlainValue probably need their decimal limits reviewed.